Names from the server, such as contact display names and usernames, are single-byte text in the client's code page. Today they are read as Latin-1, so bytes like the euro sign or the curly quotes come out as the wrong characters. Names should show as the code page means them, the same in the contact list, chat and calls.

The name pool in this file holds contact names packed into one char16_t buffer. Right now addLatin1 widens each byte straight to a char16_t, which is correct only where the code page agrees with Latin-1. For the bytes where it does not, such as the euro sign and the quotes, the stored character is wrong. I'll rename the function to addAnsi and map each byte through AnsiChar from core/text/AnsiText.h. The loop, the single place() call and the one-character-per-byte sizing all stay as they are, because the code page is still one byte per character. Callers in the contact list parser need the new name.

Other paths that read the same names should convert through the same helpers, so the text agrees everywhere. Those include ChildName, chat usernames and UserPartyText. The sort key in the contact list folds raw bytes, and a remapped byte would sort in a misleading place. The fold table probably needs to zero those bytes, but that is worth a check. A test should add a name holding a byte that maps beyond Latin-1 and assert the stored character. It should also assert that plain ASCII and ordinary accented bytes are unchanged.